Position notifications on DirectSound buffers need to work and be covered by tests. A game can ask a buffer created with DSBCAPS_CTRLPOSITIONNOTIFY, through IDirectSoundNotify, to signal events at byte offsets and when playback stops. Many titles wait on those events to stream audio or sequence logic, and they stall or misbehave if the events never come or come twice. Each notification should fire exactly once as the play cursor passes its offset, again on every loop wrap, and the stop notification should fire once when playback ends or Stop is called on a playing buffer. All of this should show up in the capture event log.

Position notifications are probably not handled completely today. Nothing pins down when they fire, so a regression would go unnoticed. The capture event log is the visible output. Each notification becomes a line with the present's frame number, the marker " sound-notify ", one leading field that probably identifies the buffer or handle, and then "offset=...". I want tests that read this log and check the exact sequence. The same log is what a caller of the capture would see.

The timing follows from the numbers. The mixer advances 367.5 source frames per present for a 22050 Hz buffer. A 1000-sample 16-bit mono buffer is 2000 bytes, so byte offset 1000 is sample 500 and 1998 is the last sample. In a one-shot play, offset 0 fires in the first present, 1000 in the second, and 1998 in the third. The buffer also ends in the third present, so the stop notification comes in that same frame after 1998. A later Stop on the already finished buffer must not fire stop again. That is the "once each" rule at the stop edge.

Looping needs its own check. With only offset 0 registered, the notification fires when Play starts at frame 6. The cursor then crosses 2000 bytes during the third present and 4000 bytes during the sixth, so offset 0 should fire again at frames 8 and 11. The looping buffer has no stop position, so the Stop after it must log nothing. A second test covers the explicit-Stop path. Stop on a buffer that is not playing produces nothing. Play with looping for two presents, then Stop, and exactly one "offset=stop" line appears, tagged with the frame where Stop happened. DSBPN_OFFSETSTOP should therefore be logged as "stop", not as a raw number.

I compare whole lines of frame and fields, not just counts. That pins both the order within a frame (1998 before stop in frame 3) and the frame each event lands in. Dropping the first field after the marker keeps the test independent of whatever per-buffer identifier the log writes. I use a fake event handle built with HandleFromValue, since the log is what matters and not a real kernel event. Both tests close the device and the capture before reading events.log, so everything has been flushed.

Elsewhere, the buffer code probably has to store the notification positions from SetNotificationPositions, track the previous and current cursor each present, and emit the ones crossed, including across a wrap. Stop and natural end each need to emit the stop entry, but only on a real transition from playing to stopped. The capture writer needs a "sound-notify" record type. I still need to check how Stop and end-of-buffer share state, so the stop entry cannot be emitted twice.